The source files under this module do not follow one layout. Some include blocks are out of order, with "widgets/..." headers placed above "foundation/..." ones. Line wrapping breaks at a narrower width than the rest of the code. Constructor initializer lists sit on a single line. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these screens and helpers, Tfr_ProcessList included, match the project's agreed style exactly. Behaviour, SQL text and user-visible strings must not change at all.

Right now Tfr_ProcessList and its neighbours mix several layouts. In the include block, "widgets/DataGrid.h" comes before "foundation/config/Session.h" and the other foundation headers. Long calls such as the `button(...)` constructions for bt_kill1000, bt_kill3000 and bt_flush_tables are split across two lines even though they fit in one wider line. The `kActiveSessions` literal is wrapped with the opening `QStringLiteral(` dangling at the end of a line. The constructor's initializer list packs `GridScreen(...)`, `MyQProc(Dataset())` and `Timer1(RefreshTimer)` onto one line. Other files show the same drift: a stray double blank line, ternaries indented differently, and `<QScopedValueRollback>` out of alphabetical order.

The cause is simply that the files were written or edited by hand without one enforced style. I want to apply a formatter with one set of rules across the whole module rather than fix individual spots by hand. Hand fixes would drift again with the next edit, and a selective touch-up would leave each file half-conforming. A single mechanical pass is noisy once and quiet afterwards.

The rules I am following are these. Include blocks are sorted lexically, so "widgets/..." lands after "foundation/...", and "shell/ScreenRegistry.h" follows "ThreadedRun.h" because uppercase sorts before lowercase. The column limit is wide enough that the btlb_tools1 line and the `setMacro` call in PrepareQuery each fit on one line. Constructor initializers go one per line, aligned under the first initializer after the colon. When an argument overflows, the break goes after the opening parenthesis of the outer call, as with `mem_info->setPlainText(GetValueCore(...))` in ShowFullStatement.

The real risk in a pass like this is accidental semantic change, so I check the sensitive spots. Adjacent string literals inside `QStringLiteral` must keep exactly the same characters. That includes the embedded `\n` separators and the trailing spaces in the SQL for `kActiveSessions`, the `information_schema` lookup, and the EOD queries in the other files. Only the whitespace between literals may move. Comments, such as the one explaining why the tick reads the process table instead of SHOW PROCESSLIST, must stay untouched. Reordering includes can expose a header that was silently relying on something included before it. If "widgets/DataGrid.h" or "widgets/ModalRunner.h" now fails to compile in its new position, that header needs its own missing include. I should not fight the ordering.

Beyond this file, the same pass applies to the journal browse screen, the end-of-day screen and the EodChecks helpers, so the module ends up uniform. Tooling that checks style in CI, if it exists, should probably be pointed at these paths as well. Otherwise the drift returns. That still needs a look.

For verification there is no behaviour to test as such. What I want pinned down is that nothing but whitespace and include order moved. The build must succeed with no new warnings. A whitespace-insensitive comparison of each file, ignoring the include reordering, should come out empty. Ideally the existing screen tests still pass with identical query text: the Hide Sleep toggle in PrepareQuery should still switch between `kActiveSessions` and `kShowProcessList`, and the refresh timer should still start at 60000 ms. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.